In the cloud simulator's malformed-failure mode, broken device lines (non-UTF-8 payloads, or STATUS lines missing fields) reach only the first installation topic of a machine. Good device lines go to every installation. So a client registered as a second or later device never sees the bad copies, and its parser is never exercised. Malformed device lines should reach every installation the machine has, falling back to the machine's /DADOS topic when it has none.

Today MalformedEvent picks a single Device, the first entry of AMachine.DeviceTopics, and sends the not-UTF-8 and missing-fields payloads there. If the set is empty it uses Base + "/DADOS". That is inconsistent with how good device lines are delivered. Which installation is "first" also depends on the container's iteration order, not on anything meaningful. A test that registers its own device topic can therefore miss the malformed traffic whenever another installation exists.

I'll replace the single topic with a small local lambda, ToDevices. When DeviceTopics is empty it emits to Base + "/DADOS"; otherwise it emits once per topic in the set. Keeping that fallback preserves the current behaviour for unregistered machines. A lambda keeps cases 0 and 1 short without adding a member function. The other cases, such as case 2, deliberately target /DADOS directly and stay as they are. Malformed copies are still never retained. The test rate changes from 40 to 200, and failureMalformed now finds "200" in DefaultArgs. A test worth having registers two devices for one serial and checks that both receive a malformed STATUS line.